The main window builds and owns the whole GPS STATUS diagnosis tab itself: ten readouts, the sky-plot panel, the SNR bar chart, the status model and the painting helpers all sit as public members of the form. The System Check and Data Log tabs already stand as pages of their own. The GPS tab should work the same way. It should keep its tab title, its place among the diagnosis tabs and its object name, so tests and other code can still find it. The goal is a smaller main window and a tab that can be tested on its own.

Today `TForm1::BuildGpsPage` creates the GPS STATUS tab on `PageControlDiagnosis`. It lays the UTC date and time, fix mode, HDOP, position, SOG, COG and satellite-count readouts in two columns. It adds a fixed-size white `PanelSatelliteMap` frame holding `ImageGpsMap`, and a QtCharts `QChart` with `Series1` under an "SNR (dB-Hz)" label. Every one of those widgets is a public pointer on `TForm1`. So are `GpsStatusModel GpsStatus`, `ImageListGpsStatusEarth` and `PaintSatelliteChart`, along with helpers such as `ShowFixMode`, `ShowHdop`, `ShowPositionSpeedCourse`, `ShowSatelliteCounts`, `SetSkyMarker`, `ShowSignalBars` and `SignalBars`. As a result, the window's header pulls in `GpsStatus.h`, `PaintSatelliteChart.h` and the QtCharts forward declarations, and the source file that builds the window's controls includes the chart headers, just for one tab.

System Check and Data Log already follow a better pattern. In `BuildFrame`, a single line constructs a page object on `PageControlDiagnosis`, and the form keeps only a pointer to it. I want GPS to match. I'll keep `TabSheetGpsStatus` as the member name, but make it a private pointer to a new page class, placed beside `TabSheetSystemCheck`. The page takes the tab control and `dialogs`, the same way `DataLogPage` does. Its construction stays at the same spot in `BuildFrame`, after the System Check page and before Data Log, so the tab order does not change.

I could simply move `BuildGpsPage` into another source file and leave the members where they are. That would not help, because the form would still expose every widget and still depend on QtCharts. Moving the drawing and readout helpers into the page is what makes the includes and forward declarations unnecessary. The satellite model and the sky-plot painter should probably move with them, since nothing else on the form seems to need them. I still need to grep for any other users of `GpsStatus`, `SignalBars` or the `lblEdtGps*` fields before deleting them.

`UpdateGpsStatus` and `CountAisReports` stay on `TForm1`. They are called from the sentence handling, after a stored GNSS sentence and after an AIS sentence that began with '!'. Their comment no longer mentions a page, because the form now only passes the data on. Their bodies will need to call into the page instead of writing to widgets that no longer exist on the form. I'll have to check each call site in the form's source files, and probably in the AIS counting path too.

Some details must not change. The page's object name has to stay "TabSheetGpsStatus", because tests locate it with `Find<GpsStatusPage>(form, "TabSheetGpsStatus")`. The tab caption must stay "GPS STATUS". The readout and chart object names are probably relied on by tests, so they should carry over unchanged. The sky-plot image starts hidden, and the page has to keep that, otherwise an empty label would show before the first fix. The `QFrame` forward declaration can go, but only if nothing else in the header uses it.

The diagnosis test fixture gains a `GpsPage()` accessor. Existing GPS tests that reached into form members should go through the page instead. The tests should confirm three things. First, the page is found by its object name under the diagnosis tab control, in its old position. Second, a GNSS sentence fed through the pseudo-terminal still fills the fix mode, HDOP, position and satellite counts. Third, the signal bars read back in order with their labels as shown.